The simulated-clock tests build their own start command byte by byte: header, rate copied in as a float, port descriptors, framing and checksum. They also check refused command-line options with their own try/catch loop. Other test files do the same kind of hand building and catching, each slightly differently. That makes every test longer than its subject, and lets the copies drift apart. I want these tests to use the suite's common way of building device commands and checking refusals. Each test should then read as what it checks, with no change to what it accepts or refuses.

Today `AcceptedAndRefusedForms` keeps a table of argument vectors paired with the refusal text expected for each. It loops over the table, calls `parseCliOptions`, and records a failure if the call returns. If it throws `std::invalid_argument`, the loop checks that `what()` contains the expected text. Below that, a file-local `startCommand(float rate)` builds a payload that starts as 20 zero bytes. The payload has 0x07 and 0x01 up front, 0xFF in bytes 6 to 9, and the rate copied into bytes 16 to 19. Two port descriptors follow. The payload is then wrapped in 0xAA, a length byte and a `Vexa::crc8` trailer. That builder is the only reason this file includes `<cstring>` and `vexa/crc.h`. The catch is the reason for `<stdexcept>`, and the pair table is the reason for `<utility>`.

Neither piece is specific to the clock. The framing of 0xAA, length, payload and CRC is rebuilt in other tests too. The battery test appends a CRC by hand, and the transport tests write try/catch blocks to inspect a thrown exception. So I want this file to draw on the shared test header `hand_built.h`. It uses `test::command` to frame a payload, `test::startPayload` to describe the start by rate and per-port triples, and `test::expectRefusals` to run the refusal table. I could keep the local builder and move only the loop, but then the start frame would still be a second source of truth for the protocol layout.

The risk sits in exactness. The old start command spells out every byte, and the two descriptors are not the same length: the second ends in an extra zero. If the helper's output differs by even one byte, the model may refuse the start. `run` would then collect no data frames, and the clock assertions would fail for the wrong reason. Before relying on the helper, I check that `startPayload(1000, {{0x81, 1, 0x03}, {0x02, 1, 0x01}})` framed by `command` gives the same bytes the local builder gave. That covers port 1 at 16 bits with channels 0 and 1, and port 2 at 8 bits with channel 0. The note describing those ports moves next to the call, because the call no longer carries the layout itself.

The refusal helper has to keep all three properties of the old loop. An accepted option must still fail the test, and the message must be matched as a substring rather than compared exactly. The exception type caught must be what `parseCliOptions` throws. The old loop caught only `std::invalid_argument`, so I need to check what type `expectRefusals` catches. I pass the table typed as `std::vector<std::string>` together with a lambda that calls `parseCliOptions`, so the helper stays unaware of the parser.

Once the switch is made, the unused includes go. No new assertion is needed. The accepted-form tuple check stays as it is, and all six refusals keep their exact messages. The clock tests that call `run` should pass unchanged, which confirms that the shared start command matches the old one.